When bot.cfg holds a bad value, the error box from loading it names only the file, such as "cstrike/bot.cfg". It should also name the line it stopped at and show that line's text, the same way the refusal message that follows does, so the user can find the fault in the file.

In LoadShownBotConfig, ReadBotConfig fills `reached` as it reads. When it throws, the exception travels up, and the box shows the message followed by the bare path. The refusal message built by Place already uses `reached.number` and `ShownLine(reached.text)`, so the line is known at that point. Only the load's box lacks it. I plan to catch Exception right around the ReadBotConfig call, attach the location with TellFile, and rethrow. Doing it there leaves the other ways the lambda can fail as they are. That includes the failures from OpenForReading, ContentOf and CloseLineFile, which have no line to report.

I need a helper that formats the path as `path, line N: "text"`, reusing ShownLine so the quoting matches Place. If `reached.number` is 0, no line has been reached yet, so it should fall back to the plain path. The expected box texts in the tests have to change. The cases on line 5 ("disco many") and on line 1 ("disco many", "disco lots") should now show the line suffix. The tests should also confirm that failures in other files keep their bare paths.